Each Qt test file builds its own QApplication with hand-rolled static argc/argv boilerplate. The names differ, only some set the offscreen platform, and the event-loop wait helpers are duplicated. Tests should share one Qt application setup and one wait helper, so every test executable behaves the same.

The page tests here create the application on their own. PageTest::SetUpTestSuite and the ListCombo test each declare a static argc, a name array ("page_test", "combo") and argv, then call new QApplication if qApp is null. The QAM page and page host tests repeat the same pattern. Separately, a workspace helper defines TestApp, which sets QT_QPA_PLATFORM to offscreen, and a WaitFor loop, while another support header has its own ProcessEventsUntil. So some executables may start without offscreen and with a platform-dependent setup, depending on which test file creates qApp first.

I'll use the shared QtTestApp header, which probably sets offscreen and builds the one QApplication, as the single entry point. Both call sites in this file become QtTestApp() and the local statics go away. The other suites move from TestApp and WaitFor to QtTestApp and ProcessEventsUntil. The link test's relative include becomes a plain "QtTestApp.h", so the header needs to be on the include path for every test target, and that still needs checking in the build files. The existing tests running headless, with no double construction when suites share a binary, is the check.